OccurrenceRows keeps its own copy of the MAXL stride, taken in catch_up, and uses that copy later in write_piece to index the year values. Two sources for one value can drift apart. The rows should index with the MAXL in force at write time, and the output should stay the same.

Today catch_up records DELTA_, GAMMA_ and MAXL_. write_piece then appends each row's missing years, from rows[row].size() + 1 up to years_, by reading values[element(i, k, MAXL_)]. The stride therefore comes from whatever the last catch_up call passed, while the values span comes from the write_piece call. If those ever disagree, the index is wrong. Even when they agree, the stored copy is extra state with nothing to justify it. I will drop the MAXL_ member from the class and its assignment in catch_up, and index with the MAXL that write_piece has in scope. I still need to confirm where that name comes from, probably a parameter or a shared constant, and check whether catch_up needs MAXL at all afterwards.

I keep DELTA_ and GAMMA_ as they are, because the other row writers may still read them. One edge case is a piece written before any catch_up. MAXL_ used to start at 0 there, and now the live value is used. A test should write pieces after several catch_up calls with differing year counts, and check that each row's appended years match element(i, k, MAXL) against a hand-built values array.